The startup settings header has become a catch-all. It mixes the settings themselves with text and number helpers, the raw command tail, and the typed print-file name. Printing code and tests that only need the settings or the print file's name have to depend on start-up command-line handling. I want these pieces split so each can be used on its own. How the print file and font are parsed from the tail, and which spelling of the file gets opened, must stay exactly the same.

This file includes startup/settings.h for command_tail, command_file_typed, upper_case and settings. Its anonymous-namespace typed_in_tail_form upper-cases the typed name and turns '/' into '\\'. parse_print_file_and_font uses it to tell whether a typed name with blanks heads the tail. print_file_to_open uses the same form to decide whether to open the typed spelling or settings.print_file. That second question is about the print file, not command-line parsing. So print_file_to_open and the tail-form helper belong with command_file_typed in a base print-file unit, and the helper becomes typed_name_in_tail_form there. Duplicating the helper in each place would let the two comparisons drift apart.

command_tail is only meaningful to command-line handling. I'll define it here and declare it in this file's header. The text, number and settings headers come from base instead of startup/settings.h. The declaration of print_file_to_open leaves this header, so its callers need the print-file header; main and the tests probably need their includes updated. A test listener that resets state should clear command_tail only when this unit is linked. Tests should pin down two things. A typed name containing blanks and lowercase or '/' still matches the upper-cased tail only when the file exists. The typed spelling is still opened while print_file equals its tail form.